The shared toolbar gets re-enabled too early when two pages lock it at once. For example, a device batch may still be running while the extranet search finishes. Whichever finishes first unlocks the bar. The bar should stay locked until every page that locked it has finished.

Right now the toolbar has no idea who disabled it. DevicePage::BeginBatch calls SetControlsEnabled(false), and OnBatchFinished calls SetControlsEnabled(true) when m_bToolBarLocked is set. ExtranetsearchFrame does the same around its range search, re-enabling the bar in customEvent on SearchFinishedEvent. A single boolean state is being shared by independent owners. So if one page's batch or search ends while another page's is still running, the toolbar comes back too soon and its controls can be used mid-operation. A plain counter would also work. But a QSet of page pointers keeps repeated holds by the same page idempotent, and it lets a page ask whether anyone besides itself still holds the bar. So the header gets a QSet include, a m_lockHolders member, and HoldLock and IsLockedByOther declarations.

Each call site then registers before disabling. On finish it releases its hold and re-enables only when no other holder remains. One edge case is a page releasing without having held. remove() is a no-op there, which is fine. Another is a page being destroyed while still holding. Its pointer would stay in the set and keep the bar locked, so that probably needs a look. A test should start a batch on one page and a search on another, finish one, and assert the controls stay disabled until the second finishes.